The test DICOM builder can write compressed pixel data, either as a pre-encapsulated sequence or through a codec, but it cannot damage that data afterwards. So there is no way to test how the import handles a compressed image whose fragment is corrupt, for example an RLE image whose segment offsets point past the end of its fragment. Test authors need a builder option that changes the bytes of the first compressed fragment before the file is written. The option should cover damaged headers, emptied fragments and grown fragments. With it, tests can check that a damaged RLE image is reported as unstored while the other images are still filed.

Today DicomBuilder::Write has two paths for compressed output. In the first, it builds a DcmPixelSequence itself and hands it to a new DcmPixelData through putOriginalRepresentation. In the second, it lets DCMTK compress through chooseRepresentation with a codec parameter and then checks canWriteXfer. Neither path lets a caller touch the encapsulated bytes. The builder's damage knobs, ShortPixelData and CutFile, act on raw pixel length or on the file tail, and they cannot reach inside a fragment's header.

I want a builder option, EditFirstFragment, that takes a callback receiving the fragment as a std::vector<std::uint8_t> it can modify in place. The builder stores the callback in a member, and both compressed paths run it once the pixel data is in its final representation. In the encapsulated-sequence path that is right after the insert. In the codec path it is after canWriteXfer, because editing before the codec runs would be pointless and a damaged fragment might make canWriteXfer fail. I will not add a separate option per kind of damage (bad offset, empty fragment and so on). A byte-vector callback covers all of them and keeps the builder small.

The shared helper finds DCM_PixelData and downcasts it to DcmPixelData, throwing if either lookup fails. It then fetches the encapsulated representation for the same transfer syntax and parameter that were just used, and takes item 1 of the sequence, because item 0 is the offset table. It copies that item's bytes into a vector and writes them back with putUint8Array. Edge cases: getUint8Array may give a null pointer for an empty fragment, so the copy must use zero length then. Each lookup and the write-back goes through Check, so a missing fragment fails with a clear message instead of crashing. A grown vector must be written back at its new size.

On the test side, the header needs <functional> and the FragmentEdit alias. I will build a damaged RGB RLE image by changing one byte of the third segment offset so that it points far past the fragment. This becomes a new StoreFault case in the parameterized unstored-image suite. A separate test should import a clean, a damaged and a clean image in that order. It should check that only R1's row stays, that two photos and two PNGs are stored, and that the summary reports one image it could not save.